When interactive input ends while the slice prompt is waiting for a width, it is treated as entering a width of 0, which silently resets the slice to its full range. The end of input should no longer count as a valid answer to this prompt. The test for that prompt should stop expecting the reset.

The AskSlice test runs a table of cases, each with scripted input, the expected sliceMin and sliceMax, and the text to match. One case feeds empty input and expects the slab to open to -9999999.0..9999999.0, the same result as typing "0". The loop turns this on for every case by calling console::setInputEndCancels(true) after test::resetProgramState(). That setting probably makes the prompt read end of input as a cancel, and the slice code then maps the cancel to a zero width. Now that end of input is not to be a valid answer here, the empty-input case and that setup call both go. The setting probably lives in console and may be used elsewhere, so it still needs a look.

The cases that remain all give explicit answers: "0" resets, "0.2\n0\n" gives -1..1, "0.2\n0.5\n" gives 4..6, and a negative width gives the empty slab 1..-1. Each starts from sliceMin -3 and sliceMax 2 with apparatusRadius set to kRapar, so the fraction-of-rapar arithmetic is still covered. What happens on a truly empty input likely belongs in a console-level test rather than in this table.